TessaronSDK::createEngine can misbehave or crash when another thread destroys the new engine right after it is stored, because it reads the ID back through the returned pointer. Callers need the new engine's ID returned reliably, even under concurrent destruction.

Right now TessaronSDK::createEngine calls TessaronObjectFactory::createEngine, gets back a TessaronObject*, and reads "objectID" through getValue on it. Once the factory has put the engine in the object store, a listener or any other thread can remove and destroy it straight away. The pointer may then dangle before I read the ID. The ID itself is already known inside the factory, either from the config or from generateEngineID. So the fix is to carry the ID out as a string rather than go back through the object.

I'll split the config-taking factory overload into a private one that also fills in the engineID it used. The existing createEngine(config) keeps its pointer result. A new public entry point returns only the ID and passes error messages through unchanged, and the SDK returns that result directly on success. I'd rather do this than hold a lock or a reference across creation, which would mean reaching into the store. One more thing needs a look: the store's leftObjects logic, which also changes, around children of removed objects. A test should destroy the engine from a store delegate as soon as it is added, and check that createEngine still returns the right ID without touching freed memory.